Some controllers report the outer-axis motor torques under the member name "TorqSync" instead of "torqSync". Today such a torque report leaves the outer-axis torques unread: the getter returns nothing useful for them, and the text form of the report has no values in its outer-axis section. Both spellings should be accepted. When a report carries both, "torqSync" should win. This matters because hosts that read external-axis torque from these controllers currently get wrong data.

The motor reports are parsed through one table of member names per report kind. Speed uses vel, velSync, maxVel and maxVelSync. Torque uses torq, torqSync, maxTorq and maxTorqSync. Both readMotorValues and motorText look up the outer-axis array by its single fixed name. So a controller that sends "TorqSync" gives an absent member, and the outer-axis values in the stored MotorValues and in the emitted text are not filled.

I'd rather not special-case torque inside the readers. Instead I'll give the member table an optional second spelling for the sync member. It is set only for torque, and speed gets null. A small helper then picks the outer-axis member: it uses the alternate only when the primary is absent and the alternate is present, and otherwise falls back to the primary as before. Routing both the stored values and the text through that helper keeps them consistent. Preferring the primary keeps the existing behaviour unchanged for every controller that already sends "torqSync". I'm not adding a general case-insensitive lookup, because that could start accepting other stray names.

The test in the robot position fixture should feed three payloads: only "torqSync", only "TorqSync", and both with differing arrays. In each case it checks that robot_get_motor_torque returns the expected five outer-axis values. It also checks that exactly one robot_tool_receiveMotorTorque signal is emitted and that its text contains those five numbers ending with ';'. Each case should also finish the waiting query.